Several GUI test files each carry their own copy of the helper that drives a modal dialog while it is being opened, and some also copy a helper that finds a dialog button by its shown text. The copies have drifted apart. In one copy the button lookup fails silently when nothing matches, and in another it reports the failure. These helpers should live in one shared place so that every test behaves the same way.

In this test file, the anonymous namespace defines a `WithModal` template. It schedules a zero-delay `QTimer::singleShot`, grabs the active modal widget as the expected dialog type, runs the action, rejects the dialog if it is still visible, and checks that the callback ran. The file also defines `ButtonNamed`, which compares `ShownText` of each button against the label and calls `ADD_FAILURE` when none matches. Another test file has the same `WithModal` and a `ButtonNamed` that returns null without any failure, and a third file has yet another `WithModal`. I'm moving both helpers into the shared test header next to `Screenshot` and `TabChain`, marking `ButtonNamed` inline and keeping the reporting version.

That header needs `<QTimer>` and `<functional>`. Here I only delete the local copies so the header versions resolve. I keep `Items` local, since the comparable helper in another file works on a combo box rather than a list. There is one behaviour shift to watch: the test that used the silent `ButtonNamed` now gets a failure on a missing button, so any caller there that relied on null as a normal result needs a look. Existing dialog tests should still pass unchanged.